When a side panel such as the signature list has nothing to show, for example a document with no signatures, it shows a blank tree. That looks broken. Each panel should instead show a short grey message saying why it is empty, like "此文档没有签章".

Today Ofd_BookMark::SetModel takes only the model and the expandAll flag. showTreeModel hands the model to m_treeView, so a model with no rows leaves an empty white box and no hint why. The panel is shared by outlines, signatures and probably other lists, so the wording has to come from the caller. SetModel and showTreeModel therefore take an emptyText. Each caller of SetModel, for example the left toolbar's setSignatures and setOutlines, needs to be updated to pass its own sentence. I'll add a second widget, a QLabel held in m_empty, to the same column. It is centred at the top, word-wrapped and grey. When rowCount() is 0 it is shown and the tree is hidden, and when there are rows it is the other way round. Reporting this through an item inside the model would make the message selectable and open to the row menu, so I keep it a separate label.

The visibility is checked only when a model is set, so a model that later gains rows would not switch views. That is fine for these one-shot lists. An emptyLabel() accessor lets tests check the state. The test should check that the label is hidden once outlines load, and that setting empty signatures hides the tree and shows "此文档没有签章".